The fuzz harness that checks one-core decoding against multi-core decoding aborts on some damaged inputs even when the cores agree in substance. On a damaged file, the decoder can read memory it never wrote: libde265 leaves the blocks of a lost slice unwritten. The single-core result then isn't stable from run to run, so any mismatch is noise rather than a threading bug. The harness should tell these cases apart. It should still stop on a real disagreement, but skip inputs where the one-core result itself changes when decoded again. It should also say why it skipped them.

Today the harness decodes each fuzzed file once on one core and once on several cores, and again as a whole for ISO media, then hands each pair to compare. compare checks, in order: status, then null-ness, size and format, then scanlines byte by byte. At the first mismatch it calls differ, which prints both outcomes and aborts. A pixel mismatch also prints the first differing pixel's coordinates and values. Nothing is retried, so any nondeterminism in the reference decode becomes a crash that fuzzing reports.

The problem is damaged HEIF/HEVC streams. There a decoder can skip writing some blocks, as libde265 does for a lost slice, and then read the uninitialised memory later. The single-core image is then not a fixed reference at all. Comparing several cores against it says nothing about the cores. AddressSanitizer's allocation fill, which scripts/fuzz.sh probably sets, makes such reads give the same bytes each time within a run. So a truly nondeterministic reference is rare but possible, and one retry is not strong evidence either way.

My approach is to split the comparison from the reporting. A separate difference function returns what differs ("status", "image", "pixels") or null, with a flag that controls whether the first differing pixel is printed. compare then takes a callable that re-runs the one-core load. When the first comparison differs, it reloads the one-core image up to three times and compares each fresh result against the original one-core result, without printing. If any reload differs, the one-core path is not repeatable on this input. The harness then prints that it is leaving the input out and returns. Only if all three reloads agree does it print the full status/size summary and abort, as before.

I could also retry the several-core side, or take a majority vote. But the question is whether the reference is stable. If the one-core decode is stable and the multi-core one differs, that is exactly the threading bug the fuzzer exists to find. Retrying the multi-core side could hide it. Making the reference deterministic inside the decoder is out of reach from the harness. Passing a std::function, which needs <functional>, keeps compare independent of load's arguments. The caller builds a lambda over path, box and resampling, and the same lambda also produces the first one-core image, so the two cannot drift apart.

Some edge cases need care. Only a mismatch triggers reloads, so inputs that pass cost nothing extra. A failing input costs at most three extra one-core decodes for each differing pair. In the ISO-media case that is up to two pairs for each of the two resampling modes. The pixel line is printed once, before the retries, so a real failure still reports its first differing pixel along with the summary. A skipped input also shows that pixel line, which is useful context. The status comparison stays first, so a reload that fails differently counts as non-repeatable too.

To test this, a seeded stream with a lost slice should no longer abort, and it should print the "not repeatable" message. An input where only the multi-core path is altered should still abort with the same summary format as before. Clean inputs should never trigger a reload.